After a recordset writes new or changed rows back, their decimal cells keep the exact decimal text the user typed. The engine may store that column as an integer or a double instead. In that case the row held in memory no longer matches what the database holds, and editing and saving the same row again can fail or misbehave. After a write, the recordset should hold each decimal value in the form the engine actually stores it, so the row can be edited and saved again.

Today clsRecordset::Gravar runs the statements, releases the savepoint when it does not own the transaction, and then applies the generated values in g.gerados to the rows. Nothing touches cells marked Marca::Decimal, so a row that was New or Changed keeps its decimal text as typed. If the engine stores that column as an integer or a double, the next edit builds its comparison values from bytes that are not what is in the database. I ask the engine how it keeps each decimal with motor->DecimalGuardadoComo on the cell's bytes. If the answer is a LongLong, I rewrite the cell as Marca::Inteiro. If it is a Double, I rewrite it as Marca::Real, copying the double's bits in with memcpy. Any other answer means the engine keeps exact decimals, and I leave the cell alone.

This runs after the savepoint is released and before g.gerados is applied, so a generated value written back to the same column still has the last word. Only the rows in `linhas` whose state is Nova or Alterada are touched, and only their decimal cells. Rows being deleted and unchanged rows stay as they are. A test should write a new row with a decimal into an integer column and into a float column. It should then check the cell's marca and value, edit the row again, save it, and confirm the second save succeeds.